The FormTest case that checks a button's result is set before its handler runs picks the button by comparing a label string through a nested ternary. Adding a case means extending that chain, and a mistyped label silently falls through to the None button. The case table should name the button to click directly, without any string matching.

Right now each Case holds a const char* label. Inside the OnForm callback, the test compares that label with "OK" and "Cancel" to choose between BtOk, BtCancel and BtNone on the live form. Any label that matches neither, a typo included, clicks BtNone. The expectations then check the wrong button, and nothing reports the mismatch. The label is also duplicated as text while the form already has typed members. I could use a switch on an enum or an index into an array, but each still needs a mapping step. A pointer-to-member, TButton* TFormChoice::*, lets the callback just click f.*c.button, and a wrong name will not compile.

SCOPED_TRACE used the label, so it now traces c.result, which is distinct for each case (mrOk, mrCancel, 3). The test should still require, per button, that the form is hidden inside the click and that ShowModal returns the expected result. The recorded clicks stay "OK 1" for OK, none for Cancel and "None 3" for None.